Switching a map to a smaller tileset through Map Properties needs defined, tested behaviour. Any stored tile ID the new tileset doesn't have should become tile 0. The user should get a single "Found out-of-bounds tile IDs" warning, and the map should count as modified so the change can be saved. Today the out-of-range check is tied only to the properties handler, so other tileset loads may not apply it, and no test covers the case.

Right now `OnMapProperties` handles `dialog.m_ImagesChanged` in two steps. It calls `ReloadTilesetAndLayers()`, then runs `m_Map.checkTilesAgainstTileset()` itself, redrawing and calling `SetModified(true)` if anything was cleared. That makes the properties dialog the place that owns the bounds rule. I would rather the rule belong to loading a tileset, so every path that brings in a new tileset re-checks tile IDs against its count and warns. With the check inside the reload, the handler only needs to reload, and the explicit second check goes away. Keeping both would run the check twice, and the second pass would likely find nothing left to clear. I still need to confirm in the load path that the check, the warning, the redraw and the modified flag all happen there. The handler can also still set modified through `dialog.m_Changed`, and that needs a look too.

The test should open a map, stage a two-tile tileset named "Small" as a 32×16 PNG, and pick it in the dialog's combo box. It should answer exactly one "Found out-of-bounds tile IDs" message. Then it should check several things: the info's tileset name is "Small" and `tileCount` is 2. Every original tile greater than 1 is now 0, while tiles 0 and 1 are left alone. `m_Modified` is true. Answering only one message also guards against the warning appearing twice.